Each backend keeps its own copy of what each operation's statement takes: the PostgreSQL table carries a statement name and a count of $n parameters, and it has a separate cursor list. The SQLite and ODBC backends duplicate the input checking and date conversion. The PostgreSQL table should describe only what is specific to PostgreSQL, so that all backends agree on inputs, checks and conversions and the copies cannot drift apart.

Today each PgStatement holds a `name` (the prepared statement on the main connection), the text, and `params`, the number of $n the text uses. Bch_CountStdMld's two extra timestamp parameters are derived from $2 and $3 somewhere in the backend, and Pg_IsCursor decides whether a statement runs through a cursor. The parameter count duplicates what the shared statement description already knows about each Op's inputs. The ODBC side builds its own extra inputs through odbc::ExtraInputs and does its own date conversion. I will key each entry by its Op, so the table can be checked against Op order, probably at compile time now that it is constexpr. The entry will record only the number of derived parameters beyond the inputs, plus a `whole` flag for cursors that are read in full at open because they return a handful of rows.

The derived values move into Pg_DerivedValues so that both the native PostgreSQL backend and ODBC's Postgres texts can append them after the values from the shared BindValues. It returns NULL cells where a bound does not begin with a date, and nothing for the other operations. The statement name becomes a function. Pg_IsCursor goes away, so every caller needs checking. Tests should pin down that the table matches Op order and that Bch_CountStdMld's derived values come out right, including NULL, for date and non-date bounds.